Today, after an analysis is recorded into the history, everything the recording has to say comes back as one list and is shown in a warning box. That includes routine notes such as "shares replaced". Only real problems should interrupt the user, such as a failed recording or a damaged history moved aside. Routine notes should appear quietly.

Right now recordAnalysis returns a flat vector of strings. It starts with store.openNotes(), adds the recording's result.notes, and on any exception returns only the error text. The caller in tallied can't tell these apart, so whenever anything at all comes back it raises a QMessageBox::warning. The cause is that two kinds of message get merged before they reach the UI. I could keep the vector and have the UI guess from the text, but that is fragile. Instead I'll return a small struct with separate warnings and notes.

Open notes and caught exceptions, including out-of-memory, go into warnings, and result.notes goes into notes. When the exception comes after openNotes, the open notes are now kept next to the error instead of being thrown away. tallied needs updating to match. The history window still gets both lists joined together. The first note goes to the status bar. Only warnings raise the message box. A test could check that a replacing recording produces notes and no warnings.